The receive pane wraps long lines by cutting them at exactly the viewport width, so words split across rows and long text is hard to read. Lines should wrap at blanks (spaces and tabs), with a cut inside a word only when the word is wider than the row. Resizing a very large pane must not freeze the window while it rewraps. The view should stay at the bottom when it was there, and otherwise keep the byte at its top in view.

Today `relayoutForSize` works out the column count from the viewport width. If it changed, it remembers the byte at the top (when not at the bottom) and calls `m_layout.setColumns`, then `updateScrollRange` and `scrollToRow`. Rows are plain cuts every `columns` cells, which is cheap. Breaking at blanks instead means scanning every line again after a width change. On a pane of gigabytes, doing that inside one resize event would stall the window. So I let the layout leave lines cut at cells and report `isWrapping()`. The pane first wraps the lines around the visible rows. It then wraps the rest in short deadline-bounded steps, about 4 ms each, on a single-shot `m_wrapTimer`, so other events run in between. I keep this public on `CapturePane` so tests can wait for the wrapping to finish.

Each step can change row counts above the top. So `wrapWaitingLines` has to restore the place both before and after the step: stay at the bottom if it was there, or scroll back to the remembered top byte. `continueWrapping` finds that place again on each tick, because the user may have scrolled in between. It does nothing if the model is gone or the wrapping is done. When the columns are unchanged or there is no model, the old cheap path stays. The paint code that works out where the selection mark goes at a line's end assumed every row held `columns` cells. That no longer holds, so it needs revisiting. Tests should compare the wrapped rows with a simple reference wrapper, including tabs and words wider than a row. They should also check that row counts, line lookups and byte positions agree. A bench section should cover wrap cost.